In the model viewer's file list, choosing a file today only half-works. A single click on a game mesh fills the information pane with its description but leaves the render area alone. A click on an .x model empties the pane. Only a double click or Enter actually loads the model. As a result the pane and the picture often describe different models. Choosing a file by click or arrow key should load and show it, and the pane should always describe what is drawn. If a load fails, or the model has no size, neither should change, and the status bar should say why. A file chosen during a load should still be shown once that load ends.

Right now `selectFile` is wired to `itemClicked` and also to `currentItemChanged`, so a keyboard move counts as a choice. It asks `m_meshLoader->Initialize` for the file and writes the description into the pane. For files it cannot describe, such as .x models, it clears the pane instead, and while `m_loading` is set it does nothing. Loading is left to `activateFile`, reached by a double click or Enter. Separately, `finishLoad` writes the installed model's info into the pane whenever there is any, before it knows whether the load failed or whether the model was actually shown. So the pane and the scene can easily drift apart.

I want choosing a file to mean loading it. `selectFile` should call `InitScene` directly. If a load is running, it should remember that a choice was made and return. I will connect it to `itemSelectionChanged`, which covers both clicks and arrow keys with one signal. A click on an item not yet current also no longer fires twice through two connections. I considered keeping `currentItemChanged` next to `itemClicked`, but that doubles the loads. Remembering the chosen path is unnecessary: a single flag is enough, because `finishLoad` can read `selectedPath()` when the load ends. That way the last file chosen wins, however many were chosen in between.

Several edge cases follow from this. Filling the list anew in `setFolder` must not trigger a load, so I block the list's signals around the clear and refill. `openStartModel` and the `openModel` helper both set the current item and then call `InitScene` themselves. They should block signals while setting the item so the model loads once, and their explicit `selectFile` calls go away. In `finishLoad`, the pane should only take new text when the model is actually shown. A failure keeps the previous model and its text. A model without size should say so in the status bar and also keep the previous model and text. The deferred load only runs when nothing else has started, and when the chosen path differs from the one just loaded. Otherwise, a file clicked and then left during its own load would load twice. `activateFile` still reloads, so a double click or Enter now means "load again". That is useful for resetting the camera.

On the test side, `click` now waits for the load to end after every click, not only after double clicks. I will add two helpers. `described` returns a mesh fixture's info text with CRLF normalised. `counted` returns the vertex and polygon counts of the model on screen.

The main list test should pin down several things. A click on cube.msh loads eight vertices, sets the pane to its description, and turns the model commands on. A click on test.x replaces both, the pane shows the counts, and the missing texture still reaches the status bar. A double click and then Enter after zooming in bring the camera back to `Scene::kStartCamera`. An arrow key down from test_cube_binary.x loads wuson.msh with 3732 polygons and the matching text.

The failure test should check that after junk.x fails, the cube and its description both stay. It should also write a three-vertex mesh whose vertices are all one point, click it, and expect "point.msh has no size to show" in the status panel, with the cube and its text unchanged. The large-model test should start a load of large.msh, press Down and click test_cube_binary.x during it, and then expect that file to be current, shown, and counted. The large model must not be what is left on screen.